A GIF can declare a huge logical screen, for example 7000 x 7000, while its first frame is only one row high. Qt reports the frame's size, so the preview's memory check prices the picture as tiny and goes ahead. Qt then decodes onto the whole screen and takes far more memory than the limit allows. The check should judge a GIF by the larger of its frame and its screen, refuse such files, and name that real size in the refusal message.

Today `plan` sets `result.cost = gifDecodeCost(result.full)`. `result.full` is whatever size Qt's reader reports, which is probably the first frame's. The refusal message also prints `result.full`. Qt's GIF decoder renders onto the whole logical screen, though, so a screen of 7000 x 7000 holding a 7000 x 1 frame passes the check and then decodes big. The logical screen width and height sit as little-endian 16-bit values at bytes 6 to 9 of the header. `plan` already has the head in `bytes`, so I can read them there, provided at least 10 bytes are present. I take a `claimed` size as `result.full.expandedTo` that screen size, per dimension, so a frame wider than a narrow screen still counts. I price `claimed` with `gifDecodeCost` and print `claimed` in the refusal message. I also reword the `gifDecodeCost` doc comment: it now means the area that frame and screen cover together. JPEG keeps `result.full`, because `claimed` starts out equal to it.

For the test, `gifClaiming` gains an optional frame height, defaulting to the screen height, so the existing rows keep producing the same bytes. I add a row for a 7000 x 1 frame on a 7000 x 7000 screen. It expects the same outcome as the plain 7000 x 7000 row: refused, not shown. That pins down that the screen, not the frame, drives the cost.